When a static XML document is turned away by foundation::XmlText before parsing, callers only get a level-4 log line and empty static keys. They cannot tell why. They need to be able to ask the reader the refusal reason after parsing, and get an empty answer when there was none.

Right now parseStaticXml resets mappedStatics and, for a non-empty document, wraps it in foundation::XmlText. If text.refusal() is non-empty, it copies the refusal into the local optional reason and takes the row from refusalRow(). Otherwise it runs TiXmlDocument::Parse and uses ErrorDesc on error. The local reason probably only goes into the log line, so the refusal is lost once the function returns. I'll keep a member staticXmlRefusal, clear it at the top of parseStaticXml next to mappedStatics.reset(), and assign it in the same expression that sets reason. I'll add a const getter in the header and a note in the header's bad-input comment. Clearing it first means a later good document, or an empty one, doesn't leave a stale reason behind.

I'm keeping this to refusals only and not storing TinyXML parse errors as well. The header documents this getter as the pre-parser refusal, and mixing the two would blur what it means. Tests should check three things. A refused document gives a non-empty getStaticXmlRefusal() that equals XmlText's refusal, with no static keys. A following valid or empty parse clears it. A document that XmlText accepts but TinyXML rejects leaves it "".